Exporting a package for a set of records is slow when the child tables are large. Every child table is scanned in full, and each of its rows is checked against the chosen records' keys, which are number plus region. Most of that time goes into building a fresh key for every row rather than into the comparison. The export should produce the same files, with the same rows in the same stored order, but scan child tables noticeably faster. That matters because the slowdown grows with the size of the data folder.

Today `keyBytes` builds each key as a `QByteArray`. For each of ITEM_4 and ITEM_DQDM it either takes the stored GBK view, trims it and copies it out with `toByteArray()`, or encodes the trimmed text through `GbkText::encode`. It then joins the two with a 0x1f separator. `rowsWithKeys` calls this for every row of a child table and asks a `QSet<QByteArray>` whether the key is present. So each scanned row makes at least two small byte arrays plus the joined result, and all of them are thrown away right after one hash lookup. Since nearly every child row is a miss, that per-row construction is the real cost.

I want a single key buffer that lives across the scan. Each row's bytes get appended into it after a clear, so once it has grown it stops allocating. The buffer becomes a `std::string` filled by a `readKey` that writes into the caller's string. For the set I use `std::unordered_set<std::string>` with a transparent hash over `std::string_view` and `std::equal_to<>`. A lookup can then pass a view of the buffer and build no key object at all. I could keep `QSet<QByteArray>` and reuse a `QByteArray` buffer. But `QSet::contains` takes a `QByteArray`, and I would rather have lookup by view spelled out in the type than depend on how the buffer keeps its capacity. Heterogeneous `find` on unordered containers needs C++20, so I still need to check the project's language standard.

The key's contents must stay byte-for-byte what they were, or the match set changes. The stored path still trims the `QByteArrayView` before appending. The fallback path still trims the text, encodes it, and appends its bytes via `toStdString()`. The 0x1f sits between the number and the region, and clearing at the start stops the previous row leaking in. `keysOf` reserves the set for the number of rows and inserts copies of the buffer, so the records' keys are still independent strings. `rowsWithKeys` still walks rows from 0 to `recordCount()` in order, so stored order is kept. The fallback path still allocates, but only for rows whose text is not stored as GBK, which should be rare.

Besides the two helpers, `writeFiles` has to hold the new set type. It hands the set to the child-table work it launches through futures. The set is only read there, as it was before, so sharing a const reference across those tasks raises nothing new. A short comment on the hash should say why lookup by view matters, so nobody later "simplifies" it back to building a key per row.

A test should export records whose child rows match on number and region, including values padded with spaces that trimming has to reconcile. It should also include child rows that share a number but differ in region, and ones that differ only in where the separator would fall. It should check that exactly the matching rows land in each child file, in stored order, and that a record with no child rows yields an empty but valid file.